Two editor benchmarks, EditBench and ViewEditBench, each carry a copy of the same timed loop: an edit of X in rows far apart, its undo, or its redo. They can drift apart. Both should time exactly the same steps, so their results stay comparable.

Right now EditBench and ViewEditBench each hold a loop over the benchmark state. Each pass steps the row by 7919 modulo RowCount and writes an increasing number into kColX. Mode 0 times the SetCell. Modes 1 and 2 do the setup edit while timing is paused, and mode 2 also undoes it while paused. Then mode 1 times an Undo and mode 2 times a Redo. The two copies match today, but a fix to one could silently miss the other, and then the plain and sorted/filtered numbers would stop measuring the same thing.

I'll move the loop into the shared bench helpers, next to SwitchBench. It will take the state, the EditDocument and the mode, and both benchmarks will call it with the document they already fetch. ViewEditBench still runs BytesPerRow after the loop. The helper header needs to include edit/EditDocument.h, and so does its source file. kColX has to be visible from the helper's file, which probably needs a check. A quick run should confirm the reported times stay in line with before.